Each symbol builder (the DataBar one and the others) draws its comment line and publishes the finished picture with its own near-identical code. The result is only a picture plus a few output fields. Nothing keeps a structured record of what was built: the encoded text and, where one exists, the module grid or bar pattern. Every builder should hand back the same kind of finished-symbol description and share the same comment drawing, so later output features can use the built symbol without re-deriving it.

Right now BuildDataBarSymbol ends with an inline comment block. It picks an x of q*X, W/2 or W - q*X according to commentAlign, sets the matching TA_ flags, and maps the point before TextOut at 0 or -(H - CH). After closing the metafile it sets symbolWidth, symbolHeight, totalLength and checkValue, then calls publishPicture and sets symbolBuilt. The PDF417, Data Matrix and linear builders repeat both halves with small variations, and the Aztec builder repeats the publishing half. That duplication is why there's no single place to attach a description of the built symbol.

I'll use a shared drawCommentLine(dc, map, s, quietOffset, W, y) in the DataBar builder. The quiet offset q*X and the y it gets match what the inline block used. I'm assuming it reproduces the left/centre/right rule exactly, and I should check that in the new helper. Publishing will go through symbolValue(extX, extY, W, H) plus publishSymbol. Those now own width, height, totalLength and presumably symbolBuilt. The DataBar builder attaches its text. It has no module grid, unlike PDF417 and Data Matrix. checkValue stays in the builder, since its meaning differs per symbology: DataBar uses the height, and Aztec clears it. One detail is that totalLength will read the unit mode from app.settings instead of the local s. That's probably the same object, but I'll confirm.

Tests should check that the DataBar output fields are unchanged: symbolWidth, symbolHeight, totalLength and checkValue for metric and imperial. They should also check that a comment renders at the same position for each alignment, above and below. Finally, the published symbol should carry the encoded text.